The kob command-line tool handles IR codes only as raw CCF words or received tick words. Nothing tells a user which protocol a frame belongs to, or what its device and function values are. To send or plot a known button, a user has to build the CCF by hand. I want three things. First, listen (text and JSON) should show what each received frame decodes to. Second, learn should say what protocol the learned code is. Third, send and plot should accept a code written as PROTOCOL:DEVICE[:SUBDEVICE]:FUNCTION, such as nec:4:8, as well as raw words and @FILE. There should also be device-free commands to decode, encode and list protocols.

Today runSend reads its argument with loadText and rejects text with no words. runPlot calls loadWords once at the top, and then either multiplies received words by kTickMicroseconds or calls parseCCF. That parseCCF returns a CCFCode with a frequencyHz and once/repeat vectors in microseconds. printEvent works out duration_us from kTickMicroseconds and prints the digest and words, and nothing else. runLearn prints nothing about what it captured beyond the code itself. None of these paths knows anything about protocols.

The protocol knowledge lives in the koblib_codes C library, through names such as kobc_ccf_parse_words, kobc_code, kobc_match and KOBC_TICK_US. The ir_code side is already moving parseCCF onto that library and returning a Timings whose once/repeat entries are signed durations. So this file has to follow it. It should use KOBC_TICK_US in place of kTickMicroseconds, take the carrier from kobc_word_frequency(words[1]) for the plot title, and wrap code.once and code.repeat in magnitudes() before they reach TimingPlot, because the plot wants non-negative lengths. I do not want a second tick constant or a second frequency formula in this file. One conversion in the library keeps the simulator, the plot and the decoder in agreement.

For input, I want one way to read a code argument that takes raw CCF, @FILE, or PROTOCOL:DEVICE[:SUBDEVICE]:FUNCTION. That function is loadCodeText, and send and plot --words-off both call it. Send then no longer needs its own empty-words check, because loadCodeText should reject bad input itself; I should confirm that it throws UsageError for empty text. Plot --words must not go through protocol parsing, since received tick words are not a CCF, so that branch keeps plain loadWords. Because of that, the loadWords call moves into each branch. In the words branch, the old check was whether any pulses remained after dropping the leading word. Now I require at least two words, and I let frameTimings work out the silence gap in microseconds and the signed pulse timings. That also keeps the title honest about the gap.

For output, the decode belongs in a separate code_commands unit, so the main file only calls into it. printEvent adds a "decode" field from frameDecodeJson to the JSON frame. For text it appends frameDecodeText, which adds each reading after " | ", and the listen help text should say so. Words that are not a frame should decode to nothing rather than fail, so listen never dies on noise. Learn prints "learned: ..." to stderr, and only when a code was captured, so stdout stays just the code for scripts. The decode, encode and protocols subcommands are registered through addCodeCommands(app, run), which follows the pattern the other commands use for setting run. The app description needs updating to mention decoding and encoding by protocol, and the CODE option help for send and plot to mention the new form, with nec:4:8 given as the example in send's help.

There are edge cases to cover. Out-of-range device or function numbers, unknown protocol names, and a trailing colon should all give a usage error. A CCF whose pair counts exceed its words is one of these. A received buffer with a single word should fail plot --words with the existing message.

Tests should cover several things. Send and plot should accept nec:4:8 and produce the same CCF as the matching encode. A listen frame of an NEC transmission should print its digest, its words, then " | NEC1 ..." with the JSON carrying a decode array. A noise frame should give an empty decode. Learn should report its protocol line on stderr. Plot titles should keep their carrier and pair counts for plain CCF input.